The analyser window has two problems in saving and sizing. In the save dialog for a text window, a name typed without an extension ignores the chosen file type. Picking RTF and typing "seq2" does not give an RTF file named seq2.rtf, and any overwrite warning is about the wrong file. The font list on the setup page drops down as one very tall list, unlike the main window's lists. Keeping the window on screen also uses its own logic, separate from the rest of the program. A hand-edited workspace position should still place the window where it can be reached.

Right now TForm1 has its own AvailableArea, which finds the screen under the frame's centre, and its own KeepOnScreen, which clamps through ClampWindowPosition and a TRect. The shared window-fitting code has a KeepOnScreen of its own, and the two can disagree about which screen applies. I want one implementation. The shared one will take over the frame-centre screen lookup and fit both edges so that left and top win, which keeps the caption reachable. It will do that arithmetic in 64 bits, because Left and Top come from LoadInteger in OpenWorkspace and a hand-edited value may be the largest integer. So every call here becomes orvane::KeepOnScreen(this): SHOW, SHOWHIDE, CONFIGURE, OpenWorkspace and Button15Click. FitToFont switches to orvane::AvailableArea(this). The member declarations have to go from the header, and whether ClampWindowPosition still has any caller needs a look.

The font combo is a plain QComboBox with no row limit, so a long font list opens as one huge column. LimitDropDown with kDropDownRows already exists for the main window's lists. Calling it on ComboBox1 is all this needs.

The save dialog is the real bug. fileSelected hands the name to WriteWindow exactly as typed, and the extension alone picks plain or rich text. With no extension the chosen filter counts for nothing. I'll keep the filter list in one string so the list and the extension lookup cannot drift apart. The dialog's filters come from splitting that string on ";;", so an index from nameFilters().indexOf(selectedNameFilter()) lines up with the filter string. When fileSelected arrives, a helper from the shell code adds that filter's extension only if the name has none. Then WriteWindow still decides by extension, and its rule stays the single source of truth.

Appending after the fact is not enough on its own. The dialog asks about overwriting before fileSelected fires, so it would ask about "seq2" while I write "seq2.rtf". Setting the default suffix from the current filter makes the dialog add the suffix before that check. I set it once at creation and again on filterSelected. I keep the append in fileSelected as well. It costs nothing, and it probably covers dialog paths where the default suffix is not applied.

Edge cases matter here. A name that already has an extension keeps it, even a foreign one. "seq4.log" under the RTF filter stays seq4.log and is written as plain text, because the extension decides. The extension check must ignore case: "seq5.Rtf" under Plain Text has to come out rich, not become seq5.Rtf.txt. If the selected filter is somehow missing from the list, indexOf returns -1, and the extension lookup presumably has to treat that as "no extension to add".

The test should drive the dialog the way a user does. It picks the filter in the dialog's own "fileTypeCombo" with key presses, so filterSelected really fires, and asserts selectedNameFilter() matches. Four cases cover it: RTF plus "seq2" gives seq2.rtf, rich; Plain Text plus "seq3" gives seq3.txt, plain; RTF plus "seq4.log" gives seq4.log, plain; Plain Text plus "seq5.Rtf" gives seq5.Rtf, rich. The existing "seq.txt" case stays as it is. The test name and comment should now say "by extension or the chosen filter".